The picture blending test decides what each blend should produce by asking the same pixel kit the editor uses for the expected result. That means a wrong blend formula in the kit would pass unnoticed, since the test only checks that the editor calls the kit with a given mode and weight. The test should instead hold fixed, independently worked pixel values for every blend method and weight, and confirm that nothing spills outside the picture. The resampler's "nothing to do" cases also need real checks: today they are only called, never verified to leave the destination alone.

Right now `BlendsMapToTheKitsModesWithTheirWeight` decodes knob-bkg.png and fills a `PixKit_MemBitmap` with the backdrop colour. It then calls `PixKit_Blit` with the mode and weight each case maps to, and compares all 30 × 30 pixels with what `DrawPictureFrame` put on screen. This only proves that the editor hands the kit a given `kPixKit…` mode and weight. If the kit's alpha, add or dodge arithmetic is wrong, both sides are wrong the same way and the test passes. It also never checks outside the 30 × 30 square, so a draw that bleeds past the rectangle would go unseen. The picture handle from `LoadPicture` isn't checked for null either.

I'll drop the reference blit and give each case three fixed 0xAARRGGBB values. I'll take them at pixels that stress the blend differently: the lamp's inside at (15, 15), the half-covered outline at (15, 2), and the fully clear corner at (0, 0). I'll work them out by hand per channel and record the method in a comment so the numbers can be checked again. The weight becomes W = weight × 256. The modes that use alpha scale it as F = ((A + (A >> 7)) × W + 128) >> 8, and the mix is d + (((s − d) f + 128) >> 8). I'll add one alpha example and one dodge example to show how the numbers fall out. Three pixels instead of 900 is a deliberate trade. Exact constants at points that hit high, partial and zero coverage catch formula errors. A full-image comparison would need a second, independent implementation to generate its expectations, and that brings back the same problem.

The cases keep their blend inputs but drop the mode and weight fields. These edge cases need care:
- No blend at all, and an unknown method such as 9, should both come out identical to alpha at weight 1.
- Copy at 0.5 mixes the alpha channel too, so even the clear corner moves, to 0x00203040, while every other mode leaves the corner at the backdrop 0x00406080.
- Add and dodge produce a zero alpha byte at the inside and outline, unlike alpha blending.
- Greyed is alpha at 0.25.

I'll name each case by what it means, wrap it in `SCOPED_TRACE`, and `ASSERT_NE` the knob first so a load failure doesn't cascade.

To catch bleeding, I'll check one pixel to the left and one to the right of the drawn rectangle, at (4, 20) and (35, 20). The draw area is {5, 5, 35, 35}, so x = 35 should be just outside it. Both should still be the backdrop colour.

In the resample test, the trailing calls with a zero destination width and a null source only confirm that nothing crashes. I'll turn them into a small table of empty blocks:
- no destination columns
- no destination rows
- no source columns
- negative source rows
- no source at all

Each case gets a fresh four-pixel destination filled with 0xDEADBEEF, and I'll expect every pixel to keep that value afterwards. The negative-height and zero-source-width cases are new, and they're the ones most likely to slip past a guard that only tests the destination size. If `ResamplePixels` doesn't reject them today, it will need an early return. That still needs a look in its implementation.

Once done, the blend test pins the exact output for each method and weight at three coverage levels, plus the untouched surroundings. The resample test pins that a degenerate block or missing source writes nothing.